The bag window and the game world's own bag are two separate things today. Items the world put in its bag before the window opens don't show up in the window. Changes the world makes to a slot, such as an order's move or a stack being used up, don't appear on screen. What I want is for the window to be a view of the world's bag. The simulation should be able to run and verify replays with no window present. Tests that click slots need to follow this.

Right now each entry in Inventory::slots holds both the item state and the on-screen parts: the item, its kind, the slotButton, and the itemWidget. Tests reach the button through bag->slots[i].slotButton. That mixing is the root of the problem. Because the item state lives inside UI objects, a bag with no window can't exist on its own. There is also nothing that makes a world-side change redraw a cell.

I'm splitting the data from the view. The item state becomes a plain per-slot record (BagSlot) that a windowless world bag can own. The widgets move into a parallel cells array with the same indexing. I chose this over keeping one combined struct and adding a refresh hook, because a verifier built without a display can't have a combined struct at all.

The edge cases to cover are these:
- When a window is created, it adopts the world's existing items and leaves the world's slots empty.
- A MoveItem that splits a stack updates both cells' counts, and the new widget is parented to the panel.
- A stack brought to zero via RefreshSlot drops both its item and its widget.
- When the window is deleted, it takes its items with it, and PlayerBag points at the world bag again.

In this test file I only need to switch the three button references to cells[i].slotButton. Item lookups stay on slots. Other test files need the same rename, and InventorySlot becomes BagSlot.